In the user list window, the first column of the user tree is narrower than its contents, so entries get cut off when the window opens. The column should be wide enough to show every entry in full, and a test should guard this.

The window fills UserList1, a QTreeWidget, and selects the first item on opening. Nothing probably resizes the first column to fit its contents, so it keeps a default width and long entries get elided. The fix probably goes in the window code, for example resizing column 0 to its contents once the list is populated. Another option is a fixed width in the form file, but that won't track the data or the fonts. I still need to check where the population happens so the resize follows it.

The test should pin down the visible result rather than how it is done. After opening the window and flushing pending layout with QApplication::processEvents(), columnWidth(0) should be at least sizeHintForColumn(0). That method is protected in QTreeView but public in QAbstractItemView, so the test casts the tree to the base class to call it. A greater-or-equal check leaves room for stretch or padding while still catching truncation.